Today the archive command can add frames to the station's archive or sum it up, but nothing else can read frames back out of it. The command-line tool should be able to read records from the archive (the `--from-archive` option) the way it reads input files. It should refuse an output that would overwrite the archive it is reading.

Right now runArchive works out the archive path inline: options.path if one is given, else defaultArchivePath(). It then opens a FrameArchive for adding or summing. The command-line front end now needs the same path in two more places. One is clashingOutput, so that reading from the archive counts it as an input and no output can land on it. The other is the new read path. Copying the ternary into each place risks them drifting apart, so I'm pulling it into archivePathOf(options) and having runArchive call it as well.

For reading, I'm adding readFromArchive. It opens the archive with ArchiveAccess::Read, turns an open failure into failedRead(opened.error), and otherwise hands off to readArchive from archive_reading.h with the range, store and listener. Keeping the open step here lets the caller stay unaware of FrameArchive. Tests should pin down two things: a missing or unopenable archive reports a read failure instead of crashing, and an output path equal to the archive is flagged as a clash.